Every call to batch re-walks the whole geometry tree to find what to draw, which costs time each frame even when nothing has changed. The traversal order should be reused between batches and refreshed only when the geometry changes, including changes made during a batch.

Right now batch builds a fresh iterator from geometry on every call and copies each non-null, undropped GeometryPtr into last. I want to iterate a cached vector of the traversal order instead, built on demand by a helper. Because I loop by const reference, I can keep last as a pointer to the vector element rather than copying the smart pointer. That only works if the vector stays put for the whole call, and the final state->update(**last) after the loop still reads it. Geometry can probably be added or dropped while the walk runs, for example from update or activate. So invalidation must not clear the cache mid-walk.

I use a small scoped guard that sets walking_ while batch runs. On destruction it resets the flag and clears the cache if it was marked stale. Putting this in a destructor covers early exits and a failed check, so the flag never sticks on. The invalidation paths elsewhere probably need to check walking_: mark the cache stale when a walk is running, and clear it directly when none is.

Tests should check three things. Batch output matches the old traversal. A mutation made mid-batch does not crash and shows up on the next batch. After a throwing check, the batcher rebuilds the order correctly.